Sounds in the sound bank can go silent partway through a game. When the mixer runs out of buffers, a wave with no limit on its copies simply stops sounding instead of reusing what it already has. A bank whose limits add up to more than the sound device can hold is accepted without complaint and then fails later. A play that waits for its sound to end also freezes the window, which is neither painted nor read in the meantime. The wanted outcome: every play is heard, an oversized bank is refused at load with a clear reason, and waiting plays keep the screen alive.

At present ChooseCopy asks the mixer to duplicate the item's master buffer whenever the item may take another copy. If DuplicateBuffer fails or hands back 0, it returns 0 at once and the play is silent. That happens even when the item already has copies that could be restarted. For an item at its MaxPlayingCount, the code already reuses copies in turn: the oldest is restarted and moved to the end. The fix is to take that same path when the mixer is full. I push a new copy only on success. If the duplicate fails and copies already exist, I fall through to the rotation. If the item has no copies at all, I still return 0, because nothing could be played anyway.

That covers unlimited waves. For limited ones, a bank can ask for more buffers than the device has, and that should surface at start rather than mid-game. In PrepareWaves, before any buffers are released or made, I sum 1 for each wave with samples (its master) plus max(MaxPlayingCount, 0) for its copies. I compare the total with Mixer().Capacity() and throw a ShellError naming both numbers. A negative limit must not subtract, which is why the count is clamped at 0. Waves without samples get no master and add nothing. The exact message text matters, because a test will compare it word for word.

PlayWave with wait currently loops on ClockService().SleepMs. That blocks the UI, so the screen is not painted during a long sound. I switch it to services().Pump().WaitHoldingInput. That keeps painting and reading messages while holding keys back, so the caller still sees no key before the sound has ended. The clock header gives way to message_pump.h here. The same change belongs in the punctuation pauses in SpeakPrinted. Test fixtures then need a pump registered in services; a sleeping one does the job for the real-OpenAL tests.

The "Cannot open file" error in LoadSoundBank should match the data-file loader, which now goes through SystemReason and PathForMessage instead of strerror and the raw path. I use the same helpers so both messages read alike.

Tests should pin down three things. A bank with one wave whose limit equals the capacity asks for capacity+1 buffers and is refused with the exact text. An unlimited wave played capacity+5 times ends up with capacity−1 copies, and its latest copy is still playing. I also want to check that sounds filling the mixer still leave the voice its source. That depends on Capacity holding one source back for the voice, which I should confirm in the OpenAL mixer.